When a route cannot actually be played, its entry fee is lost anyway. That happens when the world fails to load or the player's machine, road or computer machines cannot be built. The fee is taken and saved when the race starts. A level that never stands should give the money back. A level the player really played and then left for the menu should keep the fee.

Today StartRace in the menu calls AddMoney with the negated entry fee and saves the profile in the same step, before the world is even requested. Nothing remembers that a fee was taken, so a world that fails to load, or a machine whose wheels or parts don't build, leaves the player poorer with nothing to show. I want the fee charged as now but also held. I'll route it through the profile manager: ChargeEntryFee charges, remembers and saves. RefundEntryFee gives it back and saves again, and only when something is held and a profile is selected.

The menu side needs two things. StartRace calls the charging helper in place of its own two lines. LoadResources clears the held fee, because reaching the menu after a level means it was played as far as it went. That clearing has to come after the early return on m_bActive, so a repeated load doesn't matter. The refund call itself belongs wherever the level is refused, probably in the engine or vehicle building, and still needs wiring. A test should pin down that a failed start refunds exactly once, and that returning to the menu after a normal race refunds nothing.